The maintenance buttons that compress the gallery and the skins write their packs where the program picks them up as updates: the gallery pack goes into "Data" and skin packs go into "Skin". These are packs meant to be handed on to other users. They should go into a separate "Balíky" folder, and the user should be told where they went.

Today Button12Click writes zorna.mk into Data. On the next start that file is probably taken as an update to install. Button5Click does the same for skins, writing Modry.mk into the skin folder, which the installer scans and then deletes. The test checks that a message was shown after the gallery job and that the file exists in those places. I want both jobs to target the packs folder. The packing side now takes a packs_folder (by default "Balíky"). My part is to make the UI tests expect the new place. The gallery click should leave no zorna.mk in Data, and the message should say "Obrázky boli skomprimované do súboru Balíky/zorna.mk.".

For skins, the message should begin with "Skiny boli skomprimované do súborov:\nBalíky/" and Balíky/Modry.mk should exist. Checking the exact message text pins down that the user can find the pack.

I still need to check one edge case: whether the buttons create "Balíky" when it is missing. The test does not make that folder beforehand, so the code has to create it. The empty list and the hidden progress bar should stay as they are.